A view's entry count is written as a single byte, so a view with more than 255 entries is cut short: the game reads only the count mod 256 and draws only that many, and the tool can only warn about it. Large views, such as a full-screen source with one entry per cell, cannot be drawn whole. The tool should be able to write listings whose counts are stored as two-byte words, with a matching drawing routine for games, behind a `--wide-counts` option. The emulated-drawing tests should show that such listings draw every entry, exactly as the reader predicts.

Today the emulated-drawing test builds a small game that includes draw_view.asm and the listing, runs draw_view on each view's block, and checks two things. It checks that HL ends just past the entries it drew, at block + 1 + drawn().size() * entry_size, and that the screen matches view_screen(view). The literal 1 is the single count byte, and drawn() is the first count mod 256 entries. All of that assumes byte counts. Once a listing can carry word counts, that assumption is wrong in three places: the count's size in the block, how many entries the game reads, and which routine it calls.

The reader side is already gaining the width. Listing gets a counts field of type CountWidth, and drawn(), view_screen and assembled_bytes take it. So I don't need to work anything out here. The test can read listing.counts and pass it along. For the HL check I can use std::size_t(counts) as the count's length, which assumes the enum's values are its byte widths (byte = 1, word = 2). I probably want to confirm that in the header. drawn(counts) supplies the entry count. draw_on_emulator gets a counts parameter that defaults to byte, so other callers keep working.

For the routine, the game program should include draw_view_wide.asm next to draw_view.asm, and the test should pick the label by listing.counts. One option is a single routine that takes the width in a register. I'd rather have two separate routines, because a game that only needs one width shouldn't carry the other, and draw_view's behaviour stays exactly as it is. Including both files in the test program costs some space, and the existing check that the program stays below the stack (0xFF00 - 16) guards against that. I'll build the INCLUDE lines in a loop over the three paths so the source stays readable. The offset check between labels must also use assembled_bytes(view, listing.counts), because with word counts each block is one byte longer.

Next come the new cases. One is sprites90 through straight with --wide-counts, as a baseline where every count is small. Another is the screen-sized source with --wide-counts and 256 points, one per cell. Its count is 0x100, whose low byte is zero, so a routine that wrongly read one byte would draw nothing and fail the test. The last is source with --wide-counts and --attributes and 513 points, giving a count of 0x201. There, reading the low byte alone gives one entry and running the loop as two nested byte counts would be wrong too. These counts are chosen to catch a loop that handles the high and low bytes in the wrong order or mishandles a zero low byte. I'll note that in a comment. The existing saw_count_above_255 flag will also be set by these views.

I also need to assert that listing.counts is word exactly when the arguments contain --wide-counts. That ties the CLI option to the parsed listing, so a tool that ignored the flag can't pass quietly by drawing byte-count listings twice.

The test should fix three things for both widths: that HL stops exactly after the last drawn entry, that the emulated screen equals view_screen with the listing's counts, and that word-count views above 255 draw in full. The other test files adapt alongside, with block helpers that can write DEFW counts and warnings limited to byte counts.